Callers that only have an input file on hand can't get the files embedded in a PDF. Today that needs an already opened document and its page list. I want a way to get the embedded files straight from an unopened input file. The same budget and count limits should apply, and any warnings should come back to the caller. An encrypted or broken PDF should just give back nothing.

Today FindEmbeddedFiles takes a PdfDocument that is already open, plus the vector of PdfPage pointers. It walks them within a byte budget and a maxFiles count, and pushes messages into warnings. Any caller that holds only an InputFile would have to open the document and collect the pages itself, and that code would probably be copied at each call site. So I'll add a thin entry point in this header that takes a const InputFile&. Because of that the header needs converter/core/input_file.h.

The implementation builds a PdfDocument and opens it from file.Bytes(). If Open returns anything other than OpenResult::kOk, it returns an empty vector and adds no warning. That matches the comment that an encrypted or broken file has none. Otherwise it passes CollectPages(doc) and the limits to FindEmbeddedFiles. I'm reusing the walker instead of writing a new one, so the limits behave the same in both paths. Tests should cover three things: an unopenable or encrypted PDF gives an empty result, a PDF with attachments gives the same output as the two-step path, and the budget and maxFiles limits still apply.